Several JACK test probes track the loudest sample on their input ports. Each one has its own copy of the same logic: read an atomic float, scan the buffer for the largest absolute value, store it back, and reset it by assigning zero. The copies are drifting apart. One folds both channels into a single peak, another keeps a peak per channel. I want one shared way for test clients to meter peak level, so every probe measures and resets peaks the same way.

Right now `peak_reader` keeps `std::atomic<float> peak[2]`. Its JACK `process` callback loads each peak relaxed, folds `std::fabs` of every frame into it with `std::max`, and stores it back. `measure` zeroes both by assignment, waits, and then reads `load()`. The `jack_probe` and `output_probe` helpers repeat the same loop. `output_probe` holds one peak across both audio ports. The logic is only a few lines, but it is copied three times with small differences, and in this file `<atomic>` is included just for it. I'll move it into a small `test::peak_meter` in `tests/jack/peak_meter.h`. It needs `hear(std::span<const float>)` to fold in a cycle's buffer, `reset()` to clear it, and `load()` to read it.

Taking a span keeps the callback down to one line and carries the frame count with the pointer. An explicit `reset()` replaces the atomic assignment, which read fine but hid the meaning. This file then drops `<atomic>` and picks up `<span>`. `<cmath>` stays in the include list and still needs a check for whether anything else uses it. In `output_probe`, calling `hear` once per port into one meter gives the same combined peak as the old shared `loudest` variable. That only holds if `hear` folds into the stored value and does not overwrite it. The meter must be written only from the process thread and read and reset from the test thread, with relaxed ordering as before. A test should check that `hear` keeps the maximum across calls, uses absolute values for negative samples, and that `reset` returns the meter to zero.